The plug-in window has a curve area, but nothing sits in it. Today it is just the editor's own background, and a stub only hooks the processor's visualizer callback. The window should host the transfer-function curve panel. The panel should fill the curve area and use the editor's panel styling. It should draw the processor's live display table and follow lane selection. The glow overlay and the ski game should read the panel's curve display. Without this, the editor cannot show or edit the transfer function at all.

Right now the editor builds the top strip, settings strip, options row, tooltip and overlays, but the curve area stays empty. `createTransferFunctionPanel` only registers a visualizer callback that counts `displayTablesPublished` calls. The ski game overlay gets `nullptr` for its visualizer, and the glow spill overlay has nothing to attach to. I want the editor to own a `TransferFunctionPanel`, expose it through a getter, and place it at `frame.curveArea` in `resized()`. Section heights should be applied only after `isConstructed` is set, so the layouts made during construction do not store a size. The overlays are created after the panel, so they can take its visualizer.

The order of destruction matters. The panel's tool coordinator is registered with the controller, and it has to stay registered until every other view is gone. So I declare the `unique_ptr` first among the views, which makes it destroyed last. `clearWidgetCallbacks` must also null `onToolChanged` on the coordinator. The panel is optional in code paths, so every use checks for null. Lane selection comes in through a subscription token, which `releaseSubscriptions` resets. Binding the live source is split into its own member, along with a `boundLiveTable` pointer, so a rebind to the same table can probably be skipped.

Tests should pin the panel's bounds at (0, 32, 550, 460) in a 550×550 window. The pixel checks that sampled the curve area at 275,250 as colour 0 now need to expect the panel's background, colour 1, and should sample at 275,80. The top strip check stays at colour 0. The hosted-editor test also needs its after-resize check at 450,350 moved to the top strip at 450,16.